Two tests build the same hand-made descriptor for a one-dimensional, one-element array of variants, field by field. The duplicated setup is noisy and easy to let drift apart. Tests that spoil descriptors by hand should share one way to get that starting descriptor.

In the HostVariant BadDescriptorsAreErrors test, a zeroed kvr_array is filled in by hand: dims 1, element_size sizeof(kvr_variant), element_type KVR_VT_VARIANT, bounds[0].count 1, and data pointing at a local kvr_variant. The EntryLibraryTest bad-params test does exactly the same. I plan to move this into the shared test support as SingleVariantDescriptor(kvr_variant*). It returns the descriptor by value and does not own the element. Each test still breaks the fields it cares about afterwards. A fixture or a preset global would hide the element's lifetime, and this helper keeps the element a local in each test.

The helper is declared next to AnswerRaw and friends. This file currently includes only entry_test_support.h and host_params.h, so I need to check which header declares the helper. That is probably scripted_host.h, so I will include it. The returned descriptor must match the old field values exactly, with everything else zeroed, so the existing tests still exercise the same invalid descriptors. No new test is needed, because the existing error cases pin the behaviour.